During an import, the busy overlay puts a centred card with a stop button over the screen. When the flow then opens its own window-modal dialogs, such as the column-mapping dialog and the dry-run summary, the card is wider than those dialogs, so parts of it show on either side of them and the view looks cluttered. While one of these dialogs is open, only the dimming barrier should remain under it and the card should be hidden. The card should come back once the dialog closes.

The BusyBarrier overlay contains a CardFrame with the busy text and the importBusyStop button. Today it has nothing that responds to dialogs. The import flow opens QDialogs parented to the screen on top of the barrier. The mapping dialog is at most 560 wide, and the card is wider, so its edges stay visible beside the dialog. What I want is for the card to hide whenever any direct child QDialog of the screen is visible, while the barrier itself stays visible. The barrier is what blocks input and signals that the screen is busy.

I could have each dialog-opening call site toggle the card, but that spreads the concern across the flow and is easy to miss for new dialogs. Instead, the barrier installs an event filter on the screen. On ChildPolished it attaches the filter to any new QDialog child, and on that dialog's Show or Hide it recomputes visibility. I defer the recompute with a zero-delay singleShot, because at Hide time the dialog may still report itself as visible, and the next dialog may be in the middle of showing. Because the recompute scans every direct child dialog, chaining from one dialog to the next works. The test checks that the barrier is visible while the mapping dialog is up, and that the card is not visible to the screen while the mapping dialog and while the dry-run dialog are up. It settles first so that the deferred update has run.